The program refuses a winners file named as one of its own files, such as the default scheme file, but that refusal does not reach the media the levels show by default. An operator who sets the automatic winners file to DefBg.swf would have each draw write over the default background movie, and no level could show its background again. The draw should carry on with its settings intact, the winners file should stay unwritten, the background bytes should be left untouched, and the operator should be told once, exactly as happens for the scheme file.

Today the main window's saving path already refuses a winners file whose name matches one of the program's own files. The existing test shows this only for DEFAULT.TumoScheme: it runs two draws, expects a single message built from DrawStateSaver::WinnersFileRefusedText, and checks that two winners were still recorded. Media the levels take right from the program folder, the default movies and sounds such as DefBg.swf, are probably not part of the set the saver checks, so an auto-output file named after one would simply overwrite it. The restore side is learning the same lesson. It is collecting the bare media names of the levels, and its tests now treat DefSym.swf, defbg.SWF and level media like custom.jpg as off-limits for output paths. The numbers page output gets the same refusal for DefSym.swf in any letter case.

Where the refused names come from stays with the model's own-files logic and the saver. Keeping a second list inside the window would drift apart from the one restore and the numbers page use. In this test file I only need to pin down the behaviour. I turn the single-name test into a loop over DEFAULT.TumoScheme and DefBg.swf. Each pass prepares settings with the auto-output file set to that name, starts a fresh CTumoDlg, runs two draw steps and checks for exactly one refusal message for that path. Then it quits with saving switched off, so the next pass starts clean.

A few details matter in the loop. The prompter's messages must be cleared at the start of each pass, or the second pass would see the first pass's message. The draws across both passes add up, because SavedWinners reads the state on disk and the second dialog loads the first one's winners, so I keep a running count that grows by two each pass instead of expecting two every time. The background file has to really exist for overwriting to be possible, so I copy DefBg.swf from the build directory into the test folder first. It is read once, and after every pass I check it is still byte for byte the same. That also covers the scheme-file pass, where the background must not be touched either. SCOPED_TRACE with the name makes a failure say which pass broke.

Letter case for the background name is not covered in this test. The numbers page and restore tests check mixed case, so case-insensitive matching in the shared check would probably apply here as well.